When Light.Source names a spectrum file whose bins add up to almost no photons (all zeros, or only a faint flux), the run quietly goes dark. It does so whether the cell is swept in bias or in wavelength, and it gives no word even with warnings on or off. The user asked for light and gets a dark result with nothing to explain it. The run should report that the file gives no light. The report should name the device-file line and key, the file's path, the total photon flux of its bins and the threshold below which flux counts as no light. It must appear even with warnings off. A spectrum that does carry light must not produce this report.

Today ek_runApplyLight hands the file to sim->setLightCustom and ignores the result. If the loaded spectrum turns out dark, the simulator runs unlit and nothing is printed. The reader's warnNoLight only covers light parameters out of range, not a file whose contents are too faint. The reader also cannot judge this case, because the total flux is known only once the simulator has read and normalised the bins. So the check belongs after setLightCustom succeeds, when sim->isDark() says the spectrum came out dark. I'd rather warn than fail: a dark run is still a valid run, just not what the file asked for.

To word the report like the reader's messages, I need the line of Light.Source. The excitation does not keep it, so the reader should store keyLine(s, L"Light.Source") + 1 on the excitation when the type is LIGHT_FILE. I'll make it 1-based, with 0 meaning none. The total is the sum of column 1 of getSweepLight() over its points, scaled by getNorm().photonFlux so that it reads in 1/cm2/s. I must guard against a null sweep. The value goes through nu_numberText, and the threshold comes from ekLimits::NO_LIGHT_FLUX. The line is passed to run.sigma->update at level 2 and then ek_resetSigma, which is probably the level that gets past the warnings switch; I should confirm that. The new code needs the string and ekHelpers includes.

The test should take the example cell, point Light.Source at a scratch spectrum file, and check the whole text after the fixed prefix ("at line 60", the key and the full path). It should cover all-zero and faint spectra along the bias sweep. It should also cover faint and zero spectra, the latter with only two rows, in the wavelength sweep with Voltage.Source set to None. The expected totals are 0, 20, 800 and 0. It should also check that a spectrum of 1e17 per um produces no such line.